When I go Back from the plan page to the fertiliser page, the chosen liming material is not entered again and the Next button stays disabled. The hook for this exists but nothing fills it, so the user has to pick the lime a second time.

Oberflaeche has a kalkDuengerEintragen callback that the plan page's Back is meant to call. Its comment says the fertiliser page sets it, and that there is none while that page is not built in. Nothing assigns it yet, so going Back leaves the lime selection and the Next button in their default state. I want the fertiliser area to supply the function itself, in this file next to FensterAnmelden. The Oberflaeche constructor then binds it directly, the same way it binds the exchange functions. That is better than a window installing the callback when it opens, which can go stale or stay empty.

The function asks ui().fenster for the loaded frmNPK3 page. It returns quietly if that page is not there, then calls the page's KalkDuengerEintragen with the number and enables cmbWeiter. The comment in Oberflaeche needs updating to match. A test should go Next into frmNPK4 and press its Back. It should then check that frmNPK4 is unloaded, strAktKalkNr is still Ka1001, the dose label shows the lime again, one entry is selected, and Next is enabled.